When a caller asks one of our own readers (WAV, FLAC or Ogg) to read into a destination with more channels than the recording has, the result is not what the framework's own readers give. The extra channels should come back as silence. A reader should never reach for a channel its decoder did not produce. Today those channels may keep whatever the caller's buffer already held, or the reader may index past the decoded channels. Callers that mix into a fixed-width buffer depend on this, so the behaviour needs fixing and a test to hold it in place.

Right now each reader's readSamples calls clearSamplesBeyondAvailableLength, which only covers frames past the end of the data. After that, the copy loops run up to numDestChannels. FlacFileReader::copyFromFrame indexes frame[c] for every destination channel, and OggFileReader memcpys from pcm[c] for every destination channel. So a destination wider than the file makes both read past what the decoder gave. From the WAV hunk I can't tell whether its decode loop writes to the extra channels, but it does not clear them either, so they probably keep whatever the caller's buffer held.

The fix is to zero the channels from numChannels up to numDestChannels at the start of each read, using the clearChannels helper, which probably needs a look to confirm it skips null pointers. Each copy loop then stops at the smaller of the destination width and what was decoded: frame.size() for FLAC, numChannels for Ogg. I could instead clear the whole destination before every read. But the channels that get decoded are overwritten anyway, so clearing only the surplus is cheaper and says what is meant.

Ogg needs extra care. A chained file can have a later link with another channel count, and then pcm holds only that link's channels. The lengths checked at open time may not place such a link, so the read loop has to check each link it gets from ov_read_float. If the link's format differs, the data ends at that point and no copy happens. Open should also read ov_info for link 0 rather than -1, so the reader's format is taken from the first link.

The test covers mono and stereo files in each of the three formats. It writes a ramp, then reads the same frames once into exactly the file's channel count and once into two more channels. Every buffer is pre-filled with a non-zero pattern, so a buffer that was never cleared shows up. The wider read must match the exact read channel for channel, and its extra channels must be all zeros.